The storage and export types (Record, RecordLayout, TReport, the spreadsheet writer and columns, ExportQuestion) now sit in the varnholt namespace, and the application headers no longer compile against them. This header for the appointment records still names them unqualified. It should build again with the appointment declarations unchanged in meaning, like the other application headers that use these types.

This header declares the appointment helpers: SchedaAppuntamentoLayout, IsImminent, AppuntamentoSortKey, TrimmedFieldIs and AppuntamentoLine. They all take or return RecordLayout or Record by their bare names. Those types now live in varnholt, so the bare names no longer resolve and every file that includes this header fails to compile. The same fix is going into the supplier, warehouse, list, export and test-helper headers, where the types are written as varnholt::Record, varnholt::RecordLayout and so on.

I will qualify each use explicitly rather than put a using-directive in the header. A using-directive in a header leaks into every file that includes it, and the sibling headers already take the explicit route, so staying consistent matters. The QString overload of IsImminent and the other declarations that do not touch these types stay as they are. The definitions in the matching source file must use the same qualified types, or they become new overloads and leave the declared functions unresolved at link time. That file still needs a look, along with any other caller that names Record unqualified. There is no behaviour change to test. A full build of the app and its tests, with the existing appointment tests still passing, is the check that the declarations and definitions match.